In the one-variable statistics dialog, the standard OK and Cancel buttons show Qt's default labels, which may be English, while the rest of the interface is in French. These buttons should read in French, the same way as in the other dialogs.

TfmStatistiques1var builds a QDialogButtonBox with Ok and Cancel and then adds its own "&Effacer tout" reset button. Nothing renames the standard buttons, so their text is whatever Qt provides for the current locale and translations. Elsewhere some dialogs patch only Cancel to "Annuler" by hand, and others do nothing at all. That leaves inconsistent labels across the application.

Rather than copy one more setText call here, I'll call the shared frame::NameButtonsInFrench helper on the box right after it is built. The other dialogs move to the same helper, so all standard buttons get one set of labels. The call goes before addButton, so the custom "Effacer tout" button keeps its text. Its objectName, "btAnnuler", stays as it is, even though the name is misleading. A test should check that Ok and Cancel in this dialog show the French labels and that the reset button is unchanged.